The per-combination statistics mix every replicate together. Runs that filled the field or went extinct and runs where fish and sharks still coexisted at the end all feed the same means and period figures. That muddies what a stable coexistence looks like. The wanted outcome is separate figures, taken only from the runs that ran out while both species remained: settled fish and shark means with their spread and intervals, plus the period counts, period, its spread and amplitude.

Today StatsColumns lists one set of settled means, fish_mean through sharks_mean_high, and then the period columns period_runs, period, period_sd, amplitude and lag. StatsValues fills these from every replicate. A run whose field filled up can contribute a period, which is misleading when someone wants the coexisting regime alone. I'll turn the means block into a lambda taking a suffix. Calling it with "" keeps the existing names and order. Calling it with "_coexisting" after lag adds the parallel set. I'll also fold the period triple and amplitude into one helper, AppendCycles, so both sets are emitted the same way. New columns go at the end so existing readers keep their positions. ran_out already counts the coexisting runs, so no extra count column is needed. The data-package description is built from these column lists, so it probably needs a look too.

The replicate-statistics test should pin the mixed case in row 1. There, the coexisting means are 14 and 4. fish_sd_coexisting is empty, since one run gives no spread. period_runs_coexisting is 0 with an empty period_coexisting, because that run had only six settled cycles. The field-full run's period must still appear in period_runs but not here. I'll also correct the existing comment to say three cycles of 10.